The level page header still uses the old form-designer names, such as ScrollBarLevelAllChange, CheckBoxBlackOutClick and LabelLevelAll. These say what kind of widget something is, not what it does, so the page reads badly next to code that names things by purpose. The members and handlers should get descriptive names, and behaviour and saved object names should stay as they are.

The LevelPage class exposes two handlers named after widget events, ScrollBarLevelAllChange and CheckBoxBlackOutClick. It also exposes four widget pointers named after their control type: ScrollBarLevelAll, LabelLevelAll, CheckBoxBlackOut and CheckBoxManual. The slider changes the selected channel levels, and the box toggles blackout. So I'm renaming them SetSelectedLevel, SwitchBlackOut, selectedLevelSlider, selectedLevelLabel, blackOutBox and manualBox. The level table and XY editor pages get the same treatment so the naming stays consistent.

I'm keeping the setObjectName strings (for example "ScrollBarLevelAll" and "CheckBoxBlackOut") as they are. Style sheets, tests or anything else that looks widgets up by object name probably still depends on them, and renaming the C++ members doesn't require touching them. The constructor in the source file has to change with the header: allocations, connects and addWidget calls all refer to the pointers. The blackout sync code further down in that constructor needs checking too. The members are public, so I also need to search the project for outside users of the old names. The manual box keeps its lambda that stores into strips.manual. A test can confirm that moving the slider still sets the level, and that findChild by the old object names still finds the widgets.